The real-time scheduling requests are written out by hand as raw pthread and sched calls in several places: the bus threads, the feeder, the device watcher and the cart-list conductor. Each place sets policy and priority slightly differently. I want these requests to go through one shared station helper, so every thread asks for its scheduling the same way, and the behaviour stays the same.

Right now the engine defines AskRealTime. It fills a sched_param and calls pthread_setschedparam with SCHED_FIFO on the calling thread, and it ignores the result. The engine header declares it so the handler can raise the feeder to 40. The device watcher drops back to SCHED_OTHER by hand, so it doesn't inherit the feeder's priority. The conductor calls sched_setscheduler(0, SCHED_RR, min + 1) and prints "Running at normal priority" when that fails. That is three idioms for one job, plus a scheduling helper that lives in the audio engine's header. I'll replace all of them with the yaro thread-priority helper: FIFO 60 in BusRun, FIFO 40 in HandlerMain, normal with priority 0 in the watcher, and round-robin 2 in RaisePriority.

A few consequences follow. AskRealTime and its declaration go away, along with the pthread.h and sched.h includes. The conductor's value of 2 assumes the lowest round-robin priority is 1, which is probably true on Linux, so I'll note that in its comment. Its failure check relies on the helper returning nonzero when it is refused. A test should check three things. Without privilege, the call fails cleanly and the thread keeps its priority, so the bus loop still runs. Normal with priority 0 really resets an inherited FIFO thread. The policies map to FIFO, RR and OTHER as before.